The marking passes print their own "Trovati …" summary lines, and the padding blanks and console rows are hard-coded literals repeated in several places. The passes should return their counts so the run prints every summary in one place, with identical console output.

Today markDuplicates builds and prints "Trovati N doppioni" itself and returns 0, and markWebPages prints the htm and companion totals with a long run of trailing blanks. In showGrowth, the recycled case sends " files\n" to row 6, and the other case appends one of two blank-padded literals, one blank longer when firstEntry is false. I want the passes to return their counts, and runDoppioni to print them through printCount, which now adds an optional blanks suffix and the line feed itself. showGrowth then builds " files" once and adds only the newline or the padding, with the row and the padding coming from named constants.

The output must stay byte-for-byte the same. The constants have to hold exactly the blank runs the literals had, and the recycled line must still land on the same row. Every printCount caller must drop its own "\n", including the " cartelle " line, whose trailing space has to stay. markJunkFiles probably needs the same return-a-count treatment, and I still need to check that. The duplicates test should expect the count as the return value and no summary text in the captured output.